Boss movement and death explosions go through the standard library's trig, so their exact results can depend on each platform's math library, and the game can play out differently per build. These paths should use the project's own shared math routines for consistent behaviour everywhere.

Right now `Boss::Glide` computes its easing step from `std::sin` of an angle that runs from about 0.2618 up to about 2.88 as x moves from gx0 to gx1. That keeps the sine positive, so the boss always advances until it snaps to gx1. `Boss::Explode` scatters blasts using `std::sin` and `std::cos` of a random whole-degree angle. Tiny last-bit differences between standard libraries can shift positions frame by frame, and they probably accumulate over a glide. I'll route these calls through `gm::Sin` and `gm::Cos` from platform/game_math.h, the same way the other boss, UI, laser and input code is being moved over. A local fix in each file would leave the inconsistency spread around.

The `span == 0` early return and the snap-to-gx1 check stay as they are. `<cmath>` probably stays included, because other std calls in the file may still need a look. A test should check that `gm::Sin` and `gm::Cos` stay close to the standard results over 0 to 2π. It should also check that a glide still ends exactly at gx1 with a monotonic step.